The Open dialog's file-type filters and the code that turns them into the dialog's wildcard string sit in the media selection module. That module should only build lists of media. The filters should move somewhere shared, so that any file chooser can build its wildcard the same way.

Today the media selection header declares the `OpenDialogFilter` struct, the five-entry `OpenDialogFilters` array and `OpenDialogWildcard()`. The source file defines them, along with the `BothCasePatterns` and `AppendUpperCasePattern` helpers. It includes the translation header only so the filter names can go through `Translate`. None of this has anything to do with `BuildOpenedList` or clipboard parsing. Also, the wildcard builder is tied to this one array. I will move the filters into a core module and replace `OpenDialogWildcard()` with a builder that takes a filter list. `ChooseFiles` in the open commands will then include that module and pass `OpenDialogFilters` to it.

The behaviour must not change. Each name is translated. Each pattern is followed by its upper-case form only when that form differs, so `*.*` stays single. Filters stay in order, joined by '|'. The media selection source still uses `std::array` for `PastedAddressPrefixes`, so `<array>` moves there from the header. The wildcard test also has to move with the code. It should still check the ten fields, the 72 and 64 pattern counts, the doubled `*.wmv;*.WMV;*.mp4;*.MP4` entry, and that wmv is absent from Audio Files.